Integer values from the INI settings file are read in many places, each with its own small parse helper, and they differ in buffer sizes and in how bad or missing text falls back to the default. The image check thresholds should be read the same way as every other integer setting, so behaviour is consistent and there is one place to fix.

Today CheckImage gets DarkPixelThreshold and SatPixelThreshold through a local ReadIntSetting. That helper takes the text from Setting(key, 31), parses it with Ostravo::ScanInt, and returns the fallback if the parse fails. Setting probably reads the ExperimentSettings section of theApp.m_ini_path, but I should confirm this so the new call keeps the same section and file. Other files have the same kind of helpers, built on sscanf with their own buffers, so I am moving all of them onto one shared Ostravo::ReadProfileInt. Here I call it with "ExperimentSettings", the key, the fallback and theApp.m_ini_path, and drop ReadIntSetting. ReadDoubleSetting stays, because there is no shared double reader yet.

Here I leave out the buffer-length argument, as ExperimentData::ReadSettings also does, while the other callers pass 32. I need to check that the default is at least as large as the old 31 characters. I also need to check that ReadProfileInt rejects bad text the way ScanInt did, so garbage still gives the fallback. The fallbacks matter: -1 keeps the dark check off, since it only runs when darkThreshold >= 0, and 65536 for saturation. A test should cover a missing key, non-numeric text and a valid number for both thresholds.